Test fixtures reach straight into the application's service hooks: they assign SERVICES::ERRORUI, ERRORLOGFOLDER, ERRORQUIT and WARNINGUI directly and reset them by assigning nullptr. The tests need one clear way to override these hooks and to put them back to their defaults, so they stop depending on app/services.h.

Right now this fixture includes app/services.h. Its setup points SERVICES::ERRORLOGFOLDER() at the temporary data folder. It also installs a SERVICES::ERRORUI() lambda that appends each ERRORINFO to errors() and returns ErrorChoice::Ignore. Other fixtures and tests do the same kind of thing and also set ERRORQUIT and WARNINGUI. They restore a hook by assigning nullptr, so "back to default" only means something because the production code happens to treat null as default. I want the tests to go through a test-support seam header instead. An override reads as TESTSEAMS::SET(ErrorUi()) or SET(ErrorLogFolder()), and a reset reads as TESTSEAMS::DEFAULT(...), so the intent is named rather than implied.

This file only needs the include swapped and the two assignments rewritten. The lambda body and the ordering with SetDataFolder and errors().clear() stay exactly as they are. Every other fixture and test that touches these hooks has to move in the same pass. In particular, the nullptr resets become DEFAULT calls. I still need to check whether DEFAULT really means null, or whatever production treats as default. The existing tests already cover that behaviour: a warning with no box installed must not crash, the default quit must exit with code 21, and appending the log to a missing folder must fail.